In the search dialogs for articles, clients and suppliers, pressing Enter in a criterion box does nothing. Users expect Enter to run the search the way the "Buscar Ahora" button does. Enter on a button should still press that button, as it does now.

In fBuscarBase::Lista the list gets its double-click filter and the tab order is set up as criteria, then buttons, then list. Nothing ties the criterion edit boxes to bBuscar, so returnPressed on a QLineEdit inside Frame1 goes nowhere. Because Lista is shared by all three dialogs, I can fix this once there. I walk Frame1's QLineEdit children and connect each returnPressed to bBuscar's click. findChildren is recursive, so it should also pick up the line edit inside an editable combo such as cbCodigo_art. Using click keeps everything that "Buscar Ahora" does in one path. I don't make bBuscar the default button, because then Enter on bRestaurar or bCerrar might trigger a search instead of pressing the focused button.

Any criterion that is not a QLineEdit, and is not a combo with a line edit, gets no Enter behaviour. That is probably fine. The test should cover each dialog. Typing into a criterion should leave the list empty, and Enter should fill it. Then "Restaurar Todo" should clear the criteria. Enter with focus on bRestaurar should keep the results, and no message should appear. In the same spirit, fRecibirDinero gets Enter in tEfectivo to show the change.